In Options > Multi A/D Calibration, if one channel is refused, for example because LOAD's point 1 input no longer lies above point 0, Ok stores nothing. A valid edit typed on the other channel, such as DISP's true value, is lost from the tables and from the calibration file. Ok should instead store every valid channel and write the file. It should then show the refused channel with the reason. Retry should return to the refused box with the edit kept, so it can be fixed and stored. Cancel should close and leave that channel unchanged.

Today Ok in the A/D calibration dialog goes through ConnectAdaptButtons, with a lambda that returns the bool from DlgCalibrationAD::Adapt. That in turn uses AdEditor::Adapt, which answers with a single Adapted value. When a channel's inputs do not rise, the whole Adapt is Refused. The dialog switches to FirstRefusedChannel and shows the message, and neither table changes. The AdEditor unit test ARefusedChannelStoresNeither states this outright: zero saves and both tables still at defaults. So the operator's valid work on the other channel is held back by an error in one channel, and it only stays in the editor.

The fix starts in the editor. Adapt should store the channels that pass, in one write of the file. It should report two things separately: what was stored, and which channel was refused, or -1 if none was. The AdEditor unit tests already move to an outcome with stored and refused fields. The refused case now reads NotEnabled for stored and 0 for refused, and the old test becomes one where the other channel is stored. Keeping a single enum would not work, because "stored one, refused the other" is a third state it cannot hold.

The dialog needs the same split. A bool from Adapt can only mean close or stay, but Ok now has three endings. Done accepts. Retry keeps the dialog open with the refused box focused. Close rejects, because the operator answered the question with Cancel, and the valid channel must already be stored by then. So I replace ConnectAdaptButtons here with explicit connections: Adapt reports an AdaptEnd, and Ok switches on it. A shared helper would be the obvious reuse, but it only knows the two-way answer.

Edge cases matter. The refused channel may not be the tab on screen, and the test types on LOAD and then clicks over to DISP before pressing Ok. The dialog must switch back to tab 0 and put focus in txtAD[2]. That box must still show the operator's text, "0.00", not the stored value. On Cancel, LOAD must compare equal to what it was before the dialog opened, while DISP's 166.66666 is kept. In both branches, reloading the calibration folder with LoadCalibration must give exactly the tables in force, which proves the file holds what is in force. The message goes through the asking path, not the plain shown path. Its text names the channel and both points: "Input Error\r\n\r\nLOAD: the input of point 1 (0) must lie above that of point 0 (0)." I run the test once with Retry and once with Cancel. After Retry, typing 10.5 and pressing Ok again must store LOAD's point 1 input.

While in this dialog test file, I also add a check on the axis range editor. A right-click on a Y label opens fraMaster. A max and min typed and left by Tab, without Enter, must be kept when a left click closes the editor. Reopening it must show the max formatted with FormatNumber and GraphDecimalsFormat. A pair of 1e308 and -1e308, confirmed with Return, must be refused with RangeTooWideText and leave AxisRange[1] at 777.125. This needs the QLabel and numfmt includes.

The dialog's own Adapt body still needs reworking to match: commit the boxes, honour the lock, ask with the reason, and then choose Done, Retry or Close. I also need to confirm what happens when both channels are refused. That case probably shows the first refused channel and stores nothing.